The two native tree controls on Windows MFC, the hierarchical view and the hierarchical column view, each carry their own near-identical copy of the tree behaviour. That covers custom draw, expand notifications, drag-to-reorder with its drop-target probing, focus and blur notifications, item measuring, and the mouse handlers. A fix made in one tree is easy to forget in the other, and the two already differ only in small details. I want that behaviour to live in one place. Both views must keep behaving exactly as they do today, including selection on click, band and button expansion, expand callbacks and reordering.

Today `WinMfcHierColumnView` derives from `CTreeCtrl` and `NativeViewBehaviour`, and its message map reflects `NM_CUSTOMDRAW`, both `TVN_ITEMEXPANDED` variants, `TVN_BEGINDRAGW`, `NM_SETFOCUS` and `NM_KILLFOCUS`. It also handles measure-item, left and right button, double-click, mouse move and mouse leave. The hierarchical view's message map lists the same entries. Both classes keep `dragged_` and `dropTarget_`. In both, `OnBeginDrag` does the same thing: it looks up the entry, checks that the view has entries, calls `beginDrag` with the item rect and records the path. `dragStep` and `dropStep` call the shared `treeDropTarget<Record>` template. The only real differences are the entry record type and how each view reports expansion.

My plan is to pull all of this into a common `WinMfcTreeView` base that derives from the tree control and the native behaviour, and to let each view supply the few things that depend on its record type. There are four such hooks. `itemPath(HTREEITEM)` gives the entry's id path, or an empty path when the item has no entry. `viewHasEntry(path)` replaces the `entryByPath` check in `dragStep`. `viewHasEntries()` replaces the empty-entries check in `OnBeginDrag`. `itemExpanded(item, expanded)` stays per view because the column view guards on `treeColumnExpanding` and the hierarchical view on `treeExpanding`. Once the base can map an item to a path itself, `treeDropTarget` no longer needs to be templated on the record, so it leaves the shared helpers header and its comment loses the mention of drop targets. I could instead keep the template and make the base a template on the record type. Virtual hooks keep the message maps ordinary, though, and avoid putting MFC message maps in a template.

The old `dropStep` also checked `reorderable()`, `potentialReorderAccepted()` and that the entries are not empty before calling `reorder`. None of the four hooks covers those, so I need to confirm how the base gets at them. They are probably reachable through `NativeViewBehaviour` or another generic path. If they are not, reordering would quietly stop being gated, and I must not let that happen.

The left-button-up handling shrinks to a call to `selectOnRelease(point, TVSI_NOSINGLEEXPAND, kHierColumnExpandBand)`, which returns the hit item for the column hit-testing that follows. The old inline code selected with `TVGN_CARET`. It focused the view only when no label editor was open, because the editor that a double-click opens must keep focus. It then toggled the item when the click landed in the expand band or on the item button. I need to check that the base keeps the "no editor open" focus rule. The editor `edit_` is specific to this class, so the base probably needs a virtual hook for it, and I have to make sure that hook exists. The null-item case must keep working, because `treeItemEntry` and `hitColumn` are called with whatever comes back.

The header changes with it. It includes the new tree view header instead of `CTreeCtrl.h`, `NativeView` and `ViewGeometry`. The `viewControl()` override goes, along with the `draggedPath()`/`dropTargetPath()` accessors and the many handler declarations. Anything that read `draggedPath()` or `dropTargetPath()` on this class, probably the painting code for the insertion mark, must now find them on the base. The hierarchical view gets the same treatment in parallel.

Tests should pin down a few things. Dragging a row onto another reorders it in both views, and a drop that is not accepted does nothing. Clicking the left band or the button toggles expansion, and selection does not single-expand. An expand callback fires on user expansion but not while expansion is driven from code. Double-click still opens the column editor and keeps the focus there. Focus and blur still reach the view.